The UI sources no longer match the project's formatting style. In TitleBg::on_Close_clicked, the close-confirmation call wraps oddly, and the other UI files have similar drift in where operators and arguments break. The goal is a reformat that leaves behavior untouched, so that later real changes don't arrive mixed with whitespace churn.

In on_Close_clicked, the answer from CUiPrompt::mfInformation is wrapped right after the opening parenthesis. It would fit if it broke after the `=` and kept the arguments on one continuation line. The same mismatch turns up in the other UI sources. Wrapped conditions there leave `||` and `&&` at the end of the line instead of starting the next one. Ternaries and `.arg` chains are split where the column limit doesn't require it. Lambdas and string literals are indented differently from what the formatter produces. I'm treating all of this as one formatter pass, not hand-editing each spot, so the layout stays consistent.

The only risk is a behavior change hidden in the reformat. Adjacent string literals still have to concatenate to the same text. Function arguments, ternary branches and the Yes/No default here must stay exactly as they are. There is no real test to write for this. What I can check is that the project still builds, that tr() source strings are unchanged so translations still match, and that a second formatter pass produces nothing new.